Several test and benchmark programs each carry their own copy of the same low-level helpers. Each has its own way of reading process memory from /proc, resetting the peak resident size, reading file modes and picking a free loopback port. The copies have already drifted: one test reads the peak through getrusage while this benchmark reads /proc/self/status. Tests and benchmarks should measure memory, file modes and ports the same way, from a single shared test-support place.

This benchmark defines its own StatusKb, which scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:" and returns the value in KiB, or -1 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The proxy test has near-duplicates: a ResetPeakRss, and a PeakRssKb built on getrusage's ru_maxrss. That mix matters. ru_maxrss is probably not lowered by clear_refs, so a "before" value taken there may not be a fresh baseline. Reading VmRSS before the fetch and VmHWM after it gives a consistent growth figure.

I'll use the shared base/ProcessMemory.h, calling test_support::ResetPeakRss and test_support::ProcessStatusKb here and in the proxy test. The measurement stays the same: reset, read idle VmRSS, fetch, then keep the larger of our_growth_kb and VmHWM minus idle as our_growth_kb. The same cleanup applies to the other local copies, a FileMode helper for stat-based permission checks and shared loopback port and listener helpers. One thing to watch is the TempFolder test's Mode, which used lstat and masked with 07777. Its 0700 check should still hold if the shared FileMode masks with 0777 and uses stat, but that needs a look. A quick check should confirm that the shared ProcessStatusKb gives a positive VmRSS, and that VmHWM after a reset is not below it.